In the file list, columns keep their designed widths no matter what they contain. With large desktop fonts or long file names, dates, rules or author names, the text gets cut off. Each column should grow to fit its longest text, including the caption, but never shrink below its designed width. This is so users can read every entry without resizing columns by hand.

Right now TFileList::FormShow adds one item per diagram header and sorts. The widths of the six columns come only from the Columns table, so a 14-point font or a long file name cuts the text short. The rules panel has the same problem, and it can share one helper for widening columns to fit. I call it after Sort() with the designed widths of the first six columns. Each column's width then becomes the larger of its designed width and the width its content and caption need. The description column is probably the seventh. I leave it out so it keeps filling whatever space the window has left, and I say so in a comment. Using plain resize-to-contents instead would also narrow short columns and make the layout jump around.

FormShow also runs again when the folder changes, so the widths must be worked out from the current items and font every time. The test should cover two cases. With a large font and long texts, no cell in the six fitted columns is elided, and the date column grows past 75. After switching to a short-named folder with a 6-point font, every column is at least as wide as its designed width, and columns 0, 2, 3 and 5 stay at exactly 135, 100, 100 and 125.